When a file opened only for reading fails at its close or during a seek, the run reports "ERROR - Could not write file: <name>". That message is wrong, because nothing was being written to that file, and it sends users looking for the wrong problem. Failures on input files should be reported as read errors, with the same reason text that write failures give.

Today the header of UnitFile says that close() and writeFailed() print "ERROR - Could not write file: <name> (<reason>)". The exit path builds that same text a second time, from a failed name and an OsFailure that closeEverythingQuietly passes back. Nothing in the file records how it was opened, so an input that fails at its close is reported as a write failure. I'll add an input_ flag that open() sets for OpenHow::Read. I'll also add a const failureLine() that picks the read or write wording and attaches the reason through osWithReason, using failedName(). writeFailed() will print that line. Keeping the wording in one member stops the callers from drifting apart.

closeEverythingQuietly will hand back the whole failure line in place of the name and reason pair. EXITS then prints that line, unless the only failure is a late one from a group that could not take its names. A late failure comes only from outputs, so that case keeps the write wording. Tests should pin the read wording for an input that fails at close, and check that outputs still say "write".